Today the terminal output always sends the PC screen's characters as UTF-8 code points. On a terminal or locale that is not UTF-8, the box-drawing frames, shading blocks and accented letters come out as garbage. The output should honour the terminal's character set. Where UTF-8 is not available, it should fall back to the terminal's own line-drawing set for lines and corners, or to single bytes. The terminal must still end up in its normal character set after a reset or a redraw, so that text after leaving is not drawn in line-drawing glyphs.

Right now frame_writer takes only the terminal_caps it reads through curses. Every cell goes out as its CP437 glyph in UTF-8; the old cp437.h include and cp437_glyph in the test expectations reflect that. The caps carry no knowledge of the alternate character set: there is no smacs, rmacs, enacs or acsc. So a non-UTF-8 terminal has no correct way to draw the frames. I want the writer to take a glyph set chosen by the terminal backend (UTF-8 by default, so existing callers keep working). It also needs those four capability strings read alongside the others. I add a two-number terminal_string overload because the backend probably needs to expand a parameterised capability for its own erase or reset bytes.

The hard part is tracking whether the terminal is currently in the line-drawing set. I keep acs_ as a tri-state: 1 for in, 0 for out, and -1 for not known. forget() sets it back to -1. set_line_drawing emits smacs or rmacs only when the state differs, which avoids redundant bytes per cell. sgr0 is the tricky edge. Many terminals end the alternate set with their sgr0, but not all do. So after every sgr0, wherever set_pen or notice sends one, I mark the state as off only if rmacs appears inside sgr0, and otherwise as unknown. All of this applies only when acs_mode_ is set, that is, when the glyph set is the line-drawing one, so UTF-8 output stays byte-for-byte as before. notice() must also switch the set off explicitly before clearing and writing its text.

The emulator test should derive its expectations from the glyph set. For a line-drawing glyph, it feeds enacs, smacs and the letter to the emulator to learn what that letter gives. It should then check that random frames still match under the UTF-8, line-drawing and single-byte sets.